A SIP call's media end ignores the PC's sound hardware. When a zone's source is a sound-card endpoint, such as a microphone or line in, the call only logs that there is no capture and sends silence. When received audio is set to play locally, it only logs that there is no render endpoint. Users expect a sound-card source to actually feed the call. Switching the capture device mid-call should take effect, and losing the endpoint should end the source. The call's received audio should be audible on the PC.

Today openAudioSource logs and skips when m_soundId is set. Its early-return test only looks at m_sourceUrl and m_talkSession, so a sound-card-only source marks m_sourceActive false and readAudio hands out silence. On the receive side, openAudioSink only logs when m_playReceived is set. I'll add a capture reader held under m_sendLock next to m_streamReader and m_clientReader, and a render writer held under m_receiveLock. That keeps the header's rule that no operation takes both locks. The reader gets start/stop helpers that run with the send lock held, like stopTalkLocked. If the reader cannot start, I log it and delete it, so a dead endpoint doesn't leave a stuck reader behind. In readAudio a card frame replaces the URL frame, and talk audio still overrides both. That matches the class comment's precedence. The silence check also has to treat the card reader as a live source. closeAudioSource and closeAudioSink must delete the new objects.

Edge cases: the send format may be invalid when starting. A live capture-device change has to restart the reader. An endpoint that disappears should make the call's source finished when it was the only source. I add hasCardReader so tests can inspect this. Tests with a fake backend should check several things: the tone frequency a microphone endpoint delivers, switching to another endpoint's tone, source-finished after the endpoint is removed, no reader after close, and received PCMU being played at 48 kHz stereo with the right pitch.